Once the program has played any sound, it keeps the audio device open for the rest of its life. SDL's audio thread then keeps mixing silence, and the sound server's sink may be kept from suspending. The device should be released after a short quiet spell. The next sound should reopen it.

Today Main builds one SoundEngine for the whole run. Its SoundOutput opens the device on the first Play and only closes it at destruction. Other parts already go in: the engine's soundPlayed hook fires after each Play, and CloseDeviceWhenIdle calls SoundOutput::CloseWhenIdle. CloseWhenIdle closes the device once nothing is playing and nothing has been heard for the idle delay. Otherwise it returns how long to wait before asking again, and it returns nothing when the device is closed. What is still missing is something in the program that actually asks. So in Main, right after constructing sound, I create a SoundDeviceCloser bound to it. I expect it hooks soundPlayed and schedules repeated CloseDeviceWhenIdle calls until they return nothing.

I keep this out of SoundEngine itself. Scheduling probably belongs to the GUI host's timer machinery, and the engine stays plain C++. Declaring the closer after sound means it is destroyed first, so no callback can outlive the engine. The SoundOutput test already covers the idle rule: a sound played through with no delay is let go, while a still-playing sound, an endless loop, or an unexpired delay keeps the device. A closer test should probably check that it stops asking once the device is closed and starts again after the next sound.